The struct that holds a Delta rule's leading eigenvalues and radius bound is named `Spectrum`, and its solver is named `epochSpectrum`. But the record is a set of leading eigenvalues at one rate, not a full spectrum. The names should say what the value actually holds, so readers of the crossing search and the forecast are not misled.

The header declares a struct holding `ok`, `radius`, `error` and the leading eigenvalues it was judged from. A dense solve or Krylov-Schur fills it for one scaled rate. "Spectrum" suggests the whole eigenvalue set, and the surrounding comments already speak of "the leading eigenvalues of M(rate)". So I am renaming the type to `Eigenvalues` and the entry point to `epochEigenvalues`, with the same parameters, including the optional warm start. The alternative is to keep the type name and only reword the comments, but then callers would still see `Spectrum s` and read it as a full spectrum.

This is a pure rename with no change in behaviour. Every user has to follow: the dense and Krylov helpers in the implementation, `surelySettles`, `safeStep` and the bisection in the crossing search, the forecast, and the Krylov-versus-dense test. Text that still says "spectrum", such as the bracket comment and `maxSpectrumRank`, probably stays. The existing test covers the change once it compiles against the new names.